When a database entry is renamed, the labels kept for it in its folder's settings stay filed under the old description. The renamed entry loses its labels, and alerts from it go out without them. Renaming should carry the labels over to the new name.

Right now `CDorvexDoc::Rename` updates the row and emits `entryChanged`. It then moves the history from the old key to the new one and returns. The folder settings key `labels` by the entry's description, and nothing re-keys them. After a rename the entry therefore has no labels under its new name, and a stale entry stays under the old one. I'll add a step after the history rename. It loads the `CKRVFolderSettings` for the new path's folder, which I take from `QFileInfo(newPath).absolutePath()`, takes the old key's map, and inserts it under the new description. It does this only when the load succeeds and the old key exists. That way a folder with no settings, or an entry with no labels, doesn't get a settings file written for nothing.

A failed save shouldn't undo a rename that already happened. So I log it with `CKRVLogger` at `LOG_ERROR` and still return success. If the new description already has labels, `insert` overwrites them. That is probably right, since the rename itself should have refused to take a name already in use. A test should rename a labelled entry and check three things: the labels now sit under the new key, the old key is gone, and an entry without labels leaves the settings unchanged.